Printing the validation log in batch mode is slow when the log comes from a large ledger, because such a log can run to hundreds of thousands of lines. Each line is converted from CP932 to UTF-8 and written to the output on its own, so the per-line overhead dominates. The log should print much faster. The output must stay exactly as it is today: every line shown in UTF-8, and a line that does not convert shown unchanged. Memory use should stay flat no matter how large the log is.

Today ShowLog reads the log line by line into a 4096-byte buffer. It passes each line to tally_. Unless quiet_ is set, it checks PlIsAscii, calls PlCp932ToUtf8 only for a line that is not ASCII, appends a newline and calls fwrite. That is at most one conversion call and one fwrite per line. For a huge log those per-call costs are most of the work. Reading line by line stays as it is, because that is what keeps memory independent of log size.

My plan is to append each line and its '\n' to a std::string batch. When the batch reaches a fixed size, kPrintBatch at 64 KiB, I convert the whole batch with a single PlCp932ToUtf8 call and write it with a single fwrite. The buffer is reserved at kPrintBatch plus the line buffer size, so it never grows past that. Lines joined by '\n' still convert the same way, because LF is a single byte in CP932 and cannot be a trail byte.

The hard case is a line that fails to convert. The old code fell back to the raw bytes for that one line only. If the whole batch fails, I can't drop the entire batch to raw. So on failure I walk the batch split at each '\n' and convert each line on its own, writing the raw bytes only for the lines that still fail. That reproduces the old per-line behaviour exactly. The walk also has to cope with a final piece that has no newline. I also have to remember to flush the last partial batch after the loop, but only when not quiet. I am dropping the PlIsAscii shortcut; PlCp932ToUtf8 probably handles ASCII cheaply, but that is worth checking. The header needs the constant and the helper declaration.

The test should print a log of many entries, far more than one batch. One line in it should carry a lone lead byte followed by a space, placed deep inside a batch. The test compares the whole output byte for byte. It also checks that the warning tally still counts every entry.